A floating dockable window's tool window has several gaps. If the window is renamed after floating, the caption keeps the old title. Moving the tool window never fires the window's OnMove. A window floated for the first time does not open where it was docked. Deleting the tool window, or deleting a floating window on its own, should tear down cleanly without a double delete.

Today the tool window's constructor sets its title once, from the window's title or, when that is empty, its objectName. Nothing refreshes it when the window's title changes. The tool window has no moveEvent, so moving it never reaches the window's OnMove, and I want that call to respect DisableOnMove. In SetFloating, floatingPosition_ stays a default QPoint until someone calls SetFloatingPosition. So a window floated for the first time probably opens at that default, not where it sat. I'll add a floatingPositionSet_ flag: while it is false, SetFloating uses mapToGlobal of the origin, and SetFloatingPosition sets the flag.

For the caption, the window's changeEvent reacts to WindowTitleChange by calling a FollowCaption method on the tool window, and the constructor reuses that method. For teardown, the dockable window's destructor currently always hides its floatParent_ and calls deleteLater on it. When the tool window is the one being destroyed and takes the window along, that deleteLater is wrong. The tool window therefore sets a destroying_ flag in its destructor, and the window checks IsDestroying before scheduling the delete. Tests should cover: a never-placed window opening at its docked position, the caption following setWindowTitle, OnMove firing once per move, and a floating window deleted on its own taking its tool window with it.